The codec's widest AVX-512 kernels are limited to the subset they are written for: 512-bit integer lanes of every width, byte permutes and the Galois-field bit moves. Byte compress and expand are not part of it, so a kernel cannot use them. They are the natural fit for packing and unpacking variable-length coefficient data. We want them available wherever the 512-bit forms run. A CPU that lacks them should fall back cleanly to the narrower forms rather than fault. The baseline is every AVX-512 CPU since Ice Lake and Zen 4, and all of these have them.

Today kAvx512Features lists avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi, gfni, bmi2 and lzcnt. XS_TARGET_AVX512 spells out the same set in its target attribute. The GCC branch also adds prefer-vector-width=512. Byte compress and expand come from AVX512-VBMI2, and CpuFeature has no enumerator for it. So a kernel under that attribute cannot call those intrinsics, and dispatch has no way to tell whether the CPU runs them. I add avx512vbmi2 as the next free bit, 1u << 11. The detection code needs a matching __builtin_cpu_supports("avx512vbmi2") check, placed alongside the other AVX-512 feature tests.

I considered a separate mask or attribute just for the kernels that compress. That would split the widest tier in two, and dispatch would carry an extra branch for hardware that does not really exist in the targeted range. Ice Lake and Zen 4 both have VBMI2. So I fold it into kAvx512Features and into both spellings of XS_TARGET_AVX512. The Clang and GCC strings must stay identical apart from the vector-width preference. The longer strings need a reflow to fit the line length.

Callers that check features.has(kAvx512Features) now also require VBMI2. The new linear scaling and lifting selectors are two such callers. A CPU with the older AVX-512 subset but no VBMI2 will fall to the AVX2 paths. That is intended, but the fallback tests should pin it down. A test with a mask missing only avx512vbmi2 should select the AVX2 kernel. A full mask should select the AVX-512 one, and on hardware that runs it, both should produce output identical to the scalar reference. The entropy header's comment should also mention compresses, since those kernels are the first users.